When the session ends or someone presses Ctrl+C in the terminal, the service dies on the spot. It does not leave the way the quit menu does. Work that normal shutdown would finish can be lost. A stop request by SIGTERM or SIGINT should end the service cleanly with status 0, exactly like quitting from the menu.

Right now main sets up the loop and the service but never handles SIGTERM or SIGINT. The default action applies, and the process ends abruptly. The quit menu goes through exitProcess(0) instead, which probably runs the ordinary teardown. That teardown likely matters. For example, the format metric additions hold pending writes in a timer-driven batch and flush them in their destructor. An abrupt kill probably skips that flush, and the data is only filed again at the next start.

I want the stop to take the same path as quit. A raw std::signal handler is too restricted to call exitProcess safely. So I'll use a boost::asio::signal_set on the existing loop for SIGTERM and SIGINT. Its completion runs on the loop thread, and there I call exitProcess(0). If the wait completes with an error, such as being cancelled when the loop shuts down, I do nothing. The handler has to be registered after the service is created, while the loop is still alive, and before the desktop branch. That way both the headless and desktop modes get it. I still need to confirm that exitProcess is fine being called from a loop callback.

A test should send SIGTERM, and separately SIGINT, to a running service. It should then check that the process exits with status 0 and that pending batched writes are on disk.